The test helpers that build a clone from a master database call the external gbak binary through the shell to back up and restore it. This ties the tests to that tool being on the PATH, and to how it quotes and logs. Tests should make a clone the way the product itself does, through the project's own backup and restore code.

In makeTemplate the master is backed up with a shelled "gbak -b -user SYSDBA" into m.fbk, then restored with "gbak -c" into west.fdb, both via shellOk. The other fixtures (CloneFixture::restoreCloneDatabase, the workflow test, ExchangeSites::makeClone) do the same through run or std::system. So every clone test depends on an outside binary and on paths quoted by hand. It also never runs the project's own backup and restore, which is probably what users rely on. Since clone/Gbak.h offers clone::backUpDatabase and clone::restoreDatabase, I call those with the same source and target paths and empty options. isql-fb still runs through the shell here, because no in-process replacement for it is in question.

The master must still be free while the backup runs. Two of the other fixtures disconnect first, and in makeTemplate that probably holds already because only shell and cli steps come before. Failures now arrive as exceptions, not exit codes. In gtest fixtures I wrap the calls in ASSERT_NO_THROW. In makeTemplate I let them throw, which probably aborts setup with a clear message. The existing update-clone steps after the restore check that the restored file works as a clone.